When a package download is cut partway and resumed, the fetcher has to make sure the remaining bytes belong to the same version it started with. Two cases are not covered yet. In one, the server answers the resume with a part of a different version, identified by a different Last-Modified. In the other, the server gave only a weak ETag, which cannot prove the version. In both cases the package should be fetched again from its start rather than end up with a failed checksum. Tests should cover both.

Today DownloadCutHalfWayResumes has two cases. The first is a plain drop at 20000 bytes, resumed with "bytes=20000-". The second adds a partial reply that starts at 0 with no Content-Range, which makes the fetcher restart without a range. kDrop is a complete JSON object. To set "etag" and "last_modified" on the drop fault in new cases, I'll leave kDrop's closing brace off and let each case close it. The existing two cases then add "}" themselves, so their meaning stays the same.

Two cases are new. In the first, the first answer has no ETag, so its Last-Modified is the only validator. The server ignores If-Range and answers with a part carrying another Last-Modified, "Thu, 02 Jan 2025 00:00:00 GMT". The fetcher should see that the part is of another version and go back to a full request, so the expected ranges are "", "", "bytes=20000-", "". In the second, the server gives only a weak ETag and no Last-Modified. A weak validator can't back If-Range, so no range request should be made at all and the expected ranges are just "", "", "". The Wininet layer probably needs matching work: comparing the part's Last-Modified, and not asking for a range when there is no strong validator. The Wininet tests exercise that. This test pins down the request sequence the fetcher makes in each case.